qeltool's "cannot read" and "cannot write" error messages are typed out as separate string literals wherever a command fails on a file: in the run command, when opening, resaving or creating programs, and for the event script and snapshot. Nothing keeps them consistent, so one copy could change and the rest would not. These messages should come from one shared definition. The include lists touched along the way should also be brought back into alphabetical order.

Right now runProgramCommand writes "qeltool: cannot read " followed by the path when it cannot open the events file or read the program bytes, and "qeltool: cannot write " when saving the PNG snapshot fails. openFile, resave and newProgramFile in the other command file repeat the same literals. I'll define kCannotRead and kCannotWrite as inline constexpr std::string_view in the header that already holds kExitOk and the other exit codes. That needs <string_view> in the header, and it keeps the messages beside the exit codes that go with them. A helper function that takes the stream and path would also work, but call sites stream more than just the prefix, so a prefix constant changes the least. Each call site keeps its exit code and its trailing newline. Streaming a string_view into std::ostream writes the same bytes as the literal did, so stderr output stays exactly the same.

While in these files I'll move document/program_document.h into alphabetical place in each include list, including the test support files. A test should check the full stderr text for an unreadable input file and an unwritable snapshot path, and that both return kExitUsage.